Two files are still read blindly after a bad shutdown or disk trouble. The machine-wide settings file (tips at start-up, the last tip shown, the next sample game) is never checked: when it is damaged, nobody is told, and whatever survives is used as is. The move history of the last turn is only deleted when the program exits in order, so a crash leaves it behind for the next run. Damaged settings lines should be dropped and reported, with the other lines kept. A missing settings file stays the quiet first-run case. The old move history should never reach a later run.

Today the start-up damage check in `AppRoot::TellDamagedFiles` covers only what `DamagedFiles` reports for the program folder. The QSettings file lives elsewhere and is never looked at, so a cut or garbled line goes unnoticed. The move history "~tempmoves.sav" is removed in only one place: inside `ExitLeft`, right after `RemoveTemporaryFiles`. A run that dies before reaching that point leaves the file in the folder. It probably gets picked up later as if it belonged to the current turn, though I still need to check who reads it.

For the move history, I move the removal into `RemoveTemporaryFiles` and call that function from `Start` too, just after `RemoveUnfinishedWrites`. That is the point where the folder lock is held and no other copy can be writing. `ExitLeft` keeps its existing call, so an orderly exit behaves as before, and the header comment should say start-up now clears these files as well. Scanning the file for damage would be pointless: it only ever holds the current turn, so deleting it is always right, whether it is whole, cut or garbage.

For the settings, the store needs to expose its file path through a `QtSettingsStore::FilePath` based on `QSettings::fileName()`, plus a line-by-line check in records that returns an optional `FileNote`. I add that note to the same list before building the message. That way it shares the one message box and goes through `MendFile` like every other note. A missing file must produce no note, because it is the first run. An empty file, or one of random bytes, means everything restarts as on the first run. A cut line or a line containing a control byte loses only that line and what it held.

The test needs its own settings location per copied folder. `RunDamagedFiles` should therefore point `QSettings::setPath` into "config" under the prepared folder and under each case folder. The fixture writes six lines. In it, byte 45 falls inside line 3, "Tip Number=7", and byte 41 is in that same line, so the cut case and the control-byte case both name line 3. The cut case also loses everything after it, so the expected Tutorial value is "3" only in the spoilt case. The tip window "frmTip" should appear only when the show-tips line is gone: missing, empty or random bytes. For the move history I seed two records copied from "Data/backup.sav". Every kind of damage, including a missing file, should end quietly with no note and with the file gone after start-up.